TextTable::Find reports a missing text as -1 in a signed 64-bit integer, even though real numbers are unsigned 32-bit values. Every caller has to check for a negative value and then cast back down, as Add and TQSOList::Contains do now. That is easy to get wrong and hides the "not found" case inside a magic value. I want Find to say plainly whether a text is known, with no sentinel and no casts, and lookups should behave exactly as they do today.

Find first checks the cached m_last against m_texts, then falls back to the m_numbers map. It returns the stored uint32 number widened to int64, or -1 on a miss. Add tests known >= 0 and casts back to uint32. Contains looks up the band, then looks up the mode only if the band was found, using -1 to carry the miss forward. It then casts both to uint32 before calling the private Find/Hash overload. The widening exists only so that -1 can fit beside the full uint32 range. Returning std::optional<std::uint32_t> says the same thing directly. It removes the casts and makes it impossible to use a "not found" value as an index by accident.

The header needs the new signature, a changed comment and an include of <optional>. Contains keeps its short-circuit: the mode lookup is skipped when the band is missing, because a ternary yields nullopt in that case. A single !mode check still covers both misses. The m_last cache path and the map path must both return the engaged value. Any other callers of TextTable::Find in the project probably compare against -1 or 0 and need a look. Tests should pin down three things: Find on an unknown text is empty; Add returns the same number for a repeated text; and Contains is false when the band or the mode was never booked, and true for a booked contact.